The plug-in's shared state never reads or writes its persistent data. At start-up, the settings list ends up as only the 32 spare "0" entries, and no program, multi or effect-chain banks are loaded. On shutdown, nothing is written back, so any setting or bank edits from a session are lost. The state should read the user's settings file and the three bank files from the data folder when it starts, and save them again when it shuts down. That way a session starts from what the user last had, and edits survive a restart.

Today `runStartup` clears the rows and then fills `settings` with `settingsExtraEntries` placeholder "0" strings, and it never loads the saved values. It builds the parameter table, selects program 1 on every channel locally and opens the ports, and no bank data is involved at any point. The destructor only stops the timer and notes "shutdown: done". So nothing persists between sessions. The state also has no object model to hold banks, so I am adding an `RV8Class rv8` member alongside `PlugBank plugBank` in the header.

In step 3 I load the settings through `SettingsFile::loadSaveSettings` with the load mode, using `settingsReset` and `DataFolder::settingsFile()`, and I do this before appending the spare entries. That keeps the spares at the end of the list instead of mixed in with the real entries. Step 6 is new: it sits after `buildParameterTable` and before program 1 is selected per channel, so the selection sees the loaded banks. It calls a small `loadStoreFiles` helper that feeds each `DataFolder` load file into `rv8.loadFactoryBank` with the matching `ObjectTypeCode`. On shutdown I save the settings first and the banks second, through a matching `saveStoreFiles` that passes the three stores' data to `DataFolder::saveStoreFiles`. Each step gets its own `LifecycleTrace` note so the order can be checked. I keep this in paired helpers rather than inline so that load and save stay symmetric and are easy to call from elsewhere.

One knock-on effect is that the default settings turn `programChangeWithAutomation` on. Existing parameter-link tests assumed it was off, so their `SetUp` sets it to false, and any case that needs it opts in. Tests should pin down the order of the trace notes at start-up and shutdown, check that saved settings and bank data survive a destroy-and-recreate cycle, and probably cover what happens when the data files are missing.